The stock piles in a storehouse show their amounts as frames of one heap sprite, and nothing checks that those frames keep one size. If a look drawn for some step comes out larger or smaller, the heap jumps or gets cut when the stock changes. The stock test should catch that.

The test for piles showing stock in steps of ten already checks which places get filled, where the vegetable sprite sits, and that the other vegetable piles stay empty. It says nothing about the images behind a heap. A heap such as stock->rockSprites[0] or stock->fishSprites[0] is one CSprite, and its frames are the heap's looks at different amounts. The sprite is placed by one position, so frames of different sizes would shift or clip. Probably the image pack draws each frame on its own, which is how such a size drift could start.

I can check this within the existing test. I loop over every image index from 1 up to but not including GetNumImages() and compare the width and height that CSprite::draw reports against image 0. I stream the index into each failure so it names the frame at fault. Rock and fish are enough to cover a solid heap and a food heap. This requires including CDraw.h for GetW and GetH. Nothing outside the test file needs to change.